When the dialog is minimised into the tray and then restored, it does not always come back where it was. Under X11 the restored dialog, or one of its pop-ups, can come up shifted so that its title bar is off the screen, and the user cannot grab it to move it. Restoring from the tray or the restore tab should put the dialog and each pop-up hidden with it back at the place it had when it was hidden.

Today HideToTray marks the dialog hidden, shows the way back, hides owned windows and hides the dialog while keeping its loop running. RestoreWindow calls ShowAfresh on the dialog and on each surviving pointer in m_hiddenOwned. ShowAfresh clears the minimised state, destroys the native handle so a fresh window comes up clean, then shows and raises. Nothing says where the fresh window should go, so it takes whatever geometry the widget holds at that moment. After a hide, a window manager probably lets go of the window at its frame's place, so the widget's geometry becomes the frame's. A new native window asked for at that spot is framed again on top of it, and the title bar ends up shifted, sometimes off screen.

The fix is to record each window's client area at the moment it is hidden, before anything can move it. I take m_dialog.geometry() into a new m_clientArea member in HideToTray, and pair each owned window with its geometry in m_hiddenOwned. ShowAfresh then takes that rect and calls setGeometry after the handle is destroyed and before show(), so the fresh window asks for the old client area and the manager puts the frame back where it was. Reading the geometry at restore time would not work, because that is the value that has already drifted.

The header needs QRect and utility, and the vector's element type changes to a pair. The restore loop now unpacks pairs and still skips windows that have been deleted. A test should hide and restore a dialog with a pop-up and check that both geometries match what they had before hiding.